With the custom window frame, the system caption no longer exists. Yet the hit test still reports caption, system-menu and min/max/close/help areas near the top of the window. The top resize band also only works where the default answer was client. The top edge and its corners should always resize, and the old caption strip should belong to the application's own content.

Right now hitTest asks DefSubclassProc first. It only looks at inTopResizeBand when that answer is HTCLIENT. Over the strip where the caption used to be, the default procedure likely still returns HTCAPTION or one of the button codes, so the resize band is skipped there. Those codes also reach the application, which then gets system dragging and buttons it doesn't draw. I'll check the band first, straight from the screen point in lparam. Inside it, I keep the existing rule: x less than frame.left plus resizeFrame gives HTTOPLEFT, x at or past frame.right minus that width gives HTTOPRIGHT, and anything else gives HTTOP. Outside the band, I fall back to DefSubclassProc and turn HTCAPTION, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP into HTCLIENT. Every other code, such as the side and bottom borders, passes through unchanged. Filtering only those codes is better than forcing everything to HTCLIENT, which would break the other edges.

The test should send WM_NCHITTEST and log the results for four points: the middle of the top edge, the top-left corner, a point a little lower in the old caption area, and the top edge through the view window. The view case checks that resizing works through the child too, which probably depends on the view forwarding its hit test. A maximised check that the cut border lines up with the work area belongs with this test.